When a flash capture loses its frame, the minimum flash interval is never restarted, so every later capture fails with "Error at control flash strobe interval". Any flash attempt, lost frame or not, should start the interval, and flashes fired outside the normal capture path should honour it too.

Today captureFrameRaw in the fast-snapshot grabber waits on flashEvent (poll, then timedWait for minFlashStrobeInterval), resets it, takes the frames and only afterwards calls setAfter. If LucamTakeFastFrame or the tuning passes throw, the event stays reset with nothing pending. The next capture then waits one interval and throws. A lost frame still fired the strobe, so it should count. I am moving the frame taking into takeFrames, wrapping it in try/catch, and restarting the interval before rethrowing. The gate logic goes into protected helpers on the base class: flashGated, passFlashGate and restartFlashInterval.

The texture path in cwCapture calls waitFlashInterval, which only waits and neither resets nor restarts the event. So texture flashes probably don't start an interval. I am adding a public takeFlashSlot that passes the gate and restarts it, and returns true when no interval is configured. cwCapture should switch to it. A test should show that a capture whose frame is lost still blocks a following capture for the interval, and that once the interval has passed, captures work again.